The header comment on the settings store is misleading about machine-scope writes. It says "the store" keeps the value in the user scope, which reads as if this file does the fallback itself. Readers need an accurate account: which layer keeps the value in the user file, and what precedence that value then has.

The file header describes two INI scopes, user under $XDG_CONFIG_HOME and machine under $CORVANE_SYSCONFDIR, both in a Tarnwick directory. Today it says that a write which cannot reach the machine file fails, "and the store keeps the value in the user scope instead". That blurs two layers. The disk store only reports the failure. The fallback to the user file probably happens in ISettings, and I still need to check that against its implementation before I name it. The comment also never says what the user-file value means afterwards.

I am rewriting only the comment, not moving the fallback into this file. The behaviour is correct; only the description is wrong. The new wording has three parts. A machine write fails for anyone who is not the administrator. ISettings keeps the user's value in the user file. That user value wins over the machine value, but only for that user. The precedence claim also needs checking against the lookup order in ISettings. A test that writes a machine key without write permission and reads it back should see the user value, and it should also find the machine file unchanged.